When the program saves a table or log file, a failure partway through (disk full, an I/O error, a kill or a power cut) can probably leave the file holding a mix of old and new content, or a stray half-written file beside it, and such failures are not always reported. Reading a file also has no size bound, so a stray huge file can exhaust memory. Saves should leave either the complete old file or the complete new one, report which step failed and on which file, and leave no leftovers. Reads should refuse oversized files.

Today saves probably write straight into the target, or check only some of the steps, so a failed write or a kill partway through leaves a truncated or mixed file. I want one routine that every save goes through. It creates a fresh file beside the target with O_EXCL and mode 0600, writes everything, fsyncs it, closes it, renames it over the target and then fsyncs the directory. Each step returns an errno value, and a failed step before the rename unlinks the temporary file, so the target stays untouched.

I keep the system calls behind a small FileLayer interface. I could inject faults through a global hook or a preload shim instead, but an interface that returns 0 or an errno value is simpler. It lets FailingFileLayer count every call and fail the n-th call of one kind. The count matters for testing: a test runs one successful save to learn how many calls of each kind it makes, then fails each of them in turn. The failing close still releases the real descriptor first, as the kernel does, so the test does not leak descriptors. A chunked test layer that writes at most 1000 bytes per call turns one save into several writes, so each of those can be failed too.

The edge cases take most of the care. Short writes have to be continued, and a write that makes no progress must end the loop; I report that as ENOSPC so it cannot spin. A close interrupted by EINTR has already released the descriptor on Linux, so I never retry it. Once close has been attempted, the cleanup must not close again. Some file systems reject an fsync on a directory with EINVAL, and I treat that as nothing to wait for. Temporary names join a dotted prefix, the pid and random hex digits, and a name clash retries up to 15 times. The pid matters because a forked child shares the generator's state. A failed directory sync after a successful rename is its own outcome: the result sets `replaced` and leaves `ok` false, because the new bytes are in place but might not survive a power cut.

For reads I open the file, reject directories and anything that is not a regular file, and refuse a stat size over the limit as TooLarge. I also read one byte past the limit to catch a file that grew after the stat. ENOENT and ENOTDIR map to Missing so callers can tell an absent file from an I/O error. A second variant reads only the first `count` bytes without refusing longer files. It is probably meant for headers.

Callers need to move over to these routines. The log maintenance code that swaps a sorted copy into place will use the same layer: if the rename fails it unlinks the copy, and it ignores a failed directory sync because both files hold the same records. The record store's add, purge, clear, password, sort and copy paths all need a look so that each one goes through the save routine and takes an optional layer for tests.

The tests should pin down the core promise. For every operation and every failing call of every kind, the written file keeps its old bytes and no ".tmp" file is left behind. The in-memory table must still agree with the file on disk. A forked child killed in the middle of saving must leave the old content or the new content, never a mix. Read tests should cover a missing file, a directory and a file over the limit.